Both simplex solvers now report through a common base, but finishing a solve still goes entry point by entry point. Settling a doubtful verdict reruns the other algorithm through its full entry with a quieter control, which reloads and rescales the model. I want one shared way to build the solver's working form from a model and scaling, and to turn any finished solver back into a result on the model's own terms. Infeasibility rays should come back unscaled and oriented as a usable Farkas certificate. Unbounded rays should come back unscaled and normalized.

Right now this file has status_to_basis, valid_basis, unscale_solution, primal_violation and proves_unbounded. It also has settle_with, which copies the control, cuts itlim by the iterations already spent, turns off settle_verdicts and calls another SimplexEntry with the first run's basis. It then adds the first run's iteration counts to the new result. So a second opinion costs a full reload and rescale of the model and a fresh solver. How the working LP is loaded, and how each run's rays and feasibility flags get back into an LpResult, probably differs by entry. The other solver files are already moving toward a shared SimplexBase: run and refactor become overrides, ray leaves DualSimplex, and compute_primal goes through a shared helper. So the gathering of results can now be written once against the base.

I'm adding working_lp, which loads the model straight into a SimplexLp when scaling is inactive. When scaling is active it copies the model, applies the scaling and loads the copy. I'm also adding extract_result, which takes any SimplexBase. It sets the status, unscales x, the row duals and the status vector through the existing unscale_solution, and adds the solver's iterations and phase-1 iterations to the result. It copies primal_feasible and dual_feasible, and maps repairs_exhausted to basis_singular. Because the counts are added rather than assigned, a caller that runs a second solver on the same result gets the combined total. That is what settle_with did by hand, and it is why I can drop settle_with. Every place that still calls settle_with needs a look and a move to the new path. Probably that means continuing with a solver on the same working LP, not re-entering through a SimplexEntry.

Rays are where the care goes. The result's ray is always cleared first. It is filled only when the status is Infeasible and the solver's ray has exactly m entries, or when the status is Unbounded and it has exactly n+m entries. A ray of the wrong length leaves the result without one and does not index out of range. For the dual ray I multiply by sc.row when scaling is active. Its sign from the solver is not something I want to trust, so I orient it by the Farkas margin. farkas_margin computes A'y column by column, takes the supremum of (A'y)'x over the column box and the infimum of y'r over the row box, and returns the infimum minus the supremum. A positive value proves infeasibility. Entries below 1e-9 times the largest |y| are ignored. An all-zero ray, or one that needs an infinite bound, gives -kInfBound. I compute the margin for the ray, negate it, and negate back only if the negated margin is strictly smaller. On a tie, including both signs being -kInfBound, the negated sign stays. That is harmless but worth knowing.

For the unbounded case I keep only the first n entries, the structurals. I multiply by sc.col when scaling is active and divide by the largest absolute entry, so the biggest component is plus or minus one. An all-zero ray is left as it is and not divided.

I could have put the orientation inside each solver. But the certificate is about the original model, with original bounds and unscaled rows. So checking it here, after unscaling, against model.collo, colup, rowlo and rowup is the natural place. farkas_margin is public so callers and tests can check a certificate the same way proves_unbounded checks a primal ray.

Tests should cover a few things. First, a small infeasible LP where the returned ray has a positive farkas_margin, with and without scaling. Second, a ray that comes back with the wrong sign gets flipped. Third, a zero ray and a ray that needs an infinite bound both give -kInfBound. Fourth, an unbounded LP whose ray has largest magnitude one and still passes proves_unbounded. Fifth, two consecutive extract_result calls add up the iteration counts. Finally, an Optimal status leaves the ray empty.